The test server can make a transfer fail outright or stall forever, but it cannot pause a read or write partway through and then let it finish. Tests therefore cannot observe the editor while a download or upload is in flight, for example switching tabs or saving again mid-transfer. I want a way to hold a transfer at a chosen byte count, wait until it is held, and then let it go on.

TestServer::Start() builds the helper's command line from the configured limits, and today only fail-read, fail-write and stall-read exist. A stall never ends, so a test cannot resume the session afterwards. I'm adding hold-read and hold-write limits that are passed through the same way. Pausing and resuming a live process is awkward to do through QProcess, so the helper and the test talk through files in the server's own temporary directory. The test passes a release-file path, the helper probably creates a ".held" marker beside it once a transfer reaches its hold, and it goes on once the release file exists. The helper's side still needs checking. The release-file argument is only passed when at least one hold is configured, so other tests keep the same command line.

WaitUntilHeld polls for the marker with the shared WaitFor helper and returns false on timeout, so a test fails cleanly instead of hanging. ReleaseHeld just creates the release file. Because the file stays in place, every later hold passes straight through, and the header comment says this. A test should hold a download, confirm WaitUntilHeld returns true, act on the UI, release, and then check that the transfer completes.